Ctrl+Q should quit Quillora even when a window-modal sheet, such as a dialog opened over the main window, is active and has keyboard focus. Today the shortcut is expected to work only from the main window. Users in a sheet should not have to close it before they can quit.

The window test already finds the quit action and checks the menu titles and item texts, but it never checks the quit shortcut with a sheet in front. A window-modal QDialog opened with open() becomes the active window. A shortcut that only works within its own window then never reaches the quit action, so Ctrl+Q pressed in the sheet probably does nothing. Making the action's shortcut reach child windows of the main window is likely the fix, rather than adding a separate quit shortcut to every dialog. I still need to check how the quit action is created to confirm the right shortcut context.

The test should show the window, wait until it is active, and spy on the quit action's triggered signal. It then opens a window-modal QDialog parented to the window, waits until the sheet is active, and clicks Ctrl+Q on it. It expects exactly one trigger, waiting with QTRY_COMPARE since delivery may take a moment, and then closes the sheet so the later checks on each menu's letters run as before.